The external LUT panel's right-click menu offers only four items: reset, recent LUTs, and select next and previous. The other external LUT commands, such as "Smooth Ext. LUT...", can only be reached from the main menus. Users working in the panel want those commands in its popup too. The popup should not take over the keyboard shortcuts that the Edit menu's items already have.

At present TMainFormDisplay::InstallToolsPage creates the TExternalLutView and calls AddMenus on the menu bar. The panel's PopupMenu then holds exactly four actions, and the test asserts that exact list. I plan to append the full set of external LUT commands after a separator, using the same builder that probably fills the Edit menu (AddExternalLutCommands from external_lut_menu.h), so both menus stay in step. Listing the commands by hand in the view would drift. If the same shortcut sits on two actions that are both live, Qt reports it as ambiguous and neither action fires. So after filling the popup I clear every shortcut in it and leave the Edit menu's copies owning the keys. I still need to confirm the builder returns distinct actions and does not share them with the Edit menu, or clearing here would also strip the Edit menu's keys.

The test should stop checking for an exact four-item list. It should assert that there are at least six entries: the four originals, a separator, and at least one command. It should check that the first four are unchanged, that "Smooth Ext. LUT..." is present, and that no popup action has a shortcut.